When "Check for updates at startup" finds a newer version, the update window should appear centred over the main window. Today it often lands off-centre. Opening the Update Center by hand should centre it properly as well, so the window always appears where users expect it.

Today `StartupUpdateCheck::Run` installs an `OnNewerFound` lambda that calls `LoadSetting` and `CentreFormOver`, then calls `StartUpdateCheck(true)`. `Received` calls that hook only when the `Silent` flag was set. The form has never been shown or laid out at that point, so its size is not yet what its texts need. `CentreFormOver` centres a box of the wrong size, and the window ends up off-centre once it takes its real size. `ShowUpdateCenter` has the same weakness the first time it opens. I also see that "silent" really just means "the window is hidden". I'd rather key the rule on `isVisible()` than carry a flag that the caller must set and `Received` must reset.

So I'll drop `Silent`, `SilentCheck` and the bool parameter. The default `OnNewerFound` moves into the `TUpdateForm` constructor. It calls `LoadSetting`, then `ensurePolished` and `adjustSize`, then centres over `parentWidget()`. That makes the form's source file include the placement header. The constructor also calls `adjustSize` once. `ShowUpdateCenter` adjusts the size only when the form is hidden, so it doesn't shrink a window the user has already resized. `Run` guards a null `Form.data()`. The test drops the `SilentCheck` expectation and checks that the shown window's frame centre lies within 6 pixels of the main window's centre.